Reading and writing engine files converts a great many numbers between text and double, and that conversion is a noticeable cost for short, everyday values. I want decimal parsing to be quicker for the common short cases, and I want a way to append a number with a fixed count of decimals to an existing string. Neither may change any result. Every parsed value must be the correctly rounded double, bit for bit, and every formatted number must match C-locale printf's "%.*f" exactly, including ties, negative zero and extreme magnitudes. Otherwise files would quietly differ after a round trip.

DecimalToDouble already turns decimal text into a double without ever producing infinity, NaN or hexadecimal values. CFormat formats the way printf does in the C locale. Both are correct. The cost is the general route for short strings like "1.5" or "123.456", and the round trip through printf-style formatting every time a fixed-point number is written. I plan to give DecimalToDouble the classic shortcut. When the significant digits fit exactly in a double and the power of ten is itself exactly representable, one multiplication or division of two exact values is correctly rounded. Anything outside that window falls back to the existing conversion. For writing, a new AppendFixed appends to the caller's string and so avoids building a temporary. I intend to produce its digits in a locale-independent way rather than calling CFormat underneath.

The danger is in the bounds. Fifteen digits is always exact, but sixteen may not be: 9007199254740993 is one more than 2^53. 1e22 is an exact double but 1e23 is not. A string like 0.000000000000000000000001 has a small digit count but a large negative exponent. Each of these must either take the shortcut legitimately or fall back. The sign has to survive as well, so that "-0.0" stays negative zero.

The test for DecimalToDouble should compare against std::from_chars as an independent, correctly rounded reference. It should use exact equality, not EXPECT_DOUBLE_EQ, because an error of one ulp is exactly what a bad shortcut produces. I'll feed it 200000 seeded random values across forty decades, printed through several formats ("%.1f", "%.17g", "%.3e" and others), plus the boundary strings named above.

For AppendFixed, the reference is CFormat("%.*f"). The test should append after an existing "x" to prove that nothing gets overwritten. It needs decimals of 0, 1, 5 and 6. It also needs the awkward values: halfway-looking cases such as 0.05, 0.15, 2.5, 999.95 and 12345.65, whose binary values decide the rounding, along with -0.0, 1e15, -1e20, the largest double with its long integer part, the smallest subnormal, and 20000 seeded random values.